The detail assistants of form 863 write their box values straight into the stored return, and they even create a header for it. Leaving without saving then has to guess what to delete, and it can remove or keep the wrong data. The assistants should only change a working copy. The main screen should total its boxes from that working copy. Opening an existing return whose stored totals no longer match their detail should show the corrected totals and ask to save on exit. If the database lacks the working table, the form should say so and not open.

Today Form_Load calls pCargaTemporales(m_form.RucDeclaracion()) only after pCargaIdent, the historic setup and soloLectura have run. The detail totals behind boxes such as 103 and 105 come from Calcular103105, which for a non-historic return currently reads DET. The assistants write DET themselves, and pCabecera inserts a CAB row with cNumero "0". Because of that, CmdCancelar_Click carries a transaction that deletes CAB, DET and ACTA when the header came from an assistant and m_grabado is false. The stored return and the in-progress edits are mixed in the same tables, and that causes the problem.

In the other files the assistants move to TMPDET, pCabecera disappears, and Calcular103105 reads TMPDET through a shared totalCasillas helper. The cancel cleanup and m_grabado also go, since nothing stored needs undoing. This form then has three jobs. First, it has to confirm the working table exists. An older database probably lacks it, and reading TMPDET would then fail halfway through the load. I check up front and show a critical message with the missing name substituted for %1, and the load returns false. Second, the working copies must be loaded before pCargaIdent, because the totalling boxes recompute from TMPDET while the stored boxes load. At that point RucDeclaracion may not be settled yet, so I pass the trimmed first 11 characters of sRuc. For a new return (iAccion 0) I pass an empty string, which presumably loads nothing. I still need to check what pCargaTemporales does with an empty RUC.

Third, the stored DET values and the working detail can disagree on an existing return, and the screen has to reconcile them. I could write the corrected totals back to DET during the load, but that would store data the user never saved, which is the behaviour being removed. So for boxes 103, 105, 317, 328, 417 and 428 I read the stored i_valor and treat an empty value as "0". I compare it with TotalDelDetalle(n), passing both through TextoCasilla so that formatting or rounding differences don't count as mismatches. For each box that differs I call TxtValor_Change, which retotals the box and its dependents, and I set AlgunCambio so that leaving asks to save. This runs only when the return is not historic and iAccion is 1, after the point where AlgunCambio is reset to false.

Tests should cover these cases. A database without the working table gets the message and the form does not open. An existing return whose stored 103 differs from its TMPDET detail shows the detail total and has AlgunCambio true. A matching return loads with AlgunCambio false. A historic return is left untouched. Cancelling after an assistant ran leaves DET and CAB unchanged.